The scripted trader front that tests use answers a login and then resends the private topic from the point the login asked for. It never tells the client where each topic it named resumes, as a real front does. A client that checks sequence numbers against its own count of a topic may therefore not take the resend in order. A login that names the public topic gets no answer for that topic at all. The script should say where each named topic resumes, and nothing a test sends after the login answer should arrive ahead of that notice.

Today the login handler in CTraderFrontScript::Handle walks the login body's fields. It picks out a 0x1001 dissemination field of length 6 whose series is SERIES_PRIVATE and reads the sequence number as the resume point, with -3 meaning the login named no private topic. It sends the 0x3001 answer with SendPackage and then resends stored private packages starting at `from`. That is 0 for a resume of 0, the resume value when positive, and the stored count otherwise. Each resent package carries sequence i+1 on SERIES_PRIVATE. A field naming SERIES_PUBLIC fails the series check and is skipped without any effect.

The gap is that a real front follows the login answer with a 0xF102 package on series 0. That package lists, for each topic the login named, where the topic resumes. The client probably sets its count of the topic from it and only then takes the numbered packages. Without the notice, the client's count and the resend's numbering need not agree. So for every login that named a private topic (resume is not -3) I will emit a dissemination field of SERIES_PRIVATE with `from` as its number. For the -1 and -2 cases that number is the stored count, matching a resend that sends nothing. The script keeps no public topic, so a login that names SERIES_PUBLIC gets a field saying it resumes at 0. To catch that I widen the field loop: keep the zero high byte and length-6 checks, then branch on the low series byte. I add a SERIES_PUBLIC constant of 3 next to the others, and a small helper that builds the 0x1001 field as the series followed by the big-endian sequence number, using EncodeField and AppendBigEndian32.

Ordering matters. A test often waits for the login answer and then pushes packages of its own. If the answer and the notice went out as two separate sends, a test package could slip between them, and the client would see topic traffic before its count was set. So I build the answer frame and the 0xF102 frame without sending either, join the bytes, and put them on the wire in one write. That needs m_front to offer a way to frame a package without sending it and a way to send raw bytes. I need to check whether PackageFrame and SendRaw exist on the front and add them if not. The private resend can stay on SendPackage afterwards, since it follows the notice in any case.

Edge cases: a login that names neither topic must produce no 0xF102 at all, so I only append that frame when the notice is non-empty. A positive resume beyond the stored count yields a notice carrying that resume and no resend, which seems right for a front that simply has nothing newer. The notice's requestId is 0 and it rides series 0 with sequence 0, like the answer.

A test should pin down several things. A login with a private resume N gets 0x3001, then 0xF102 with the (2, N) field, then private packages numbered from N+1. A login naming the public topic gets a (3, 0) field. A login naming nothing gets no 0xF102. A package the test sends right after seeing the answer arrives after the notice.